The guided mode's tool cards and guide screens ask the shared symbol set for new glyphs, such as an hourglass, hand tap, document, check and minus circles, question and exclamation marks, magnifying glass, arrows, chevrons and text bubble. Nothing checks that each of these is actually drawn, so a missing one could fail silently.

The test EverySymbolTheWindowAsksForIsDrawn builds a QStringList of the names the main window uses, then adds each tabSymbol for allWorkspaceTabs. It loops over every name and checks that it is drawn. The guide code, for example ToolCardGrid, which includes Symbols.h, now asks for more names. Those names are not in the list, so a typo or an unimplemented glyph there would go unnoticed. The fix is to extend the same list. A separate test for the guide would duplicate the loop, and the list is already the single record of what the app depends on.

I add "hourglass", "hand.tap", "doc.text", "checkmark.circle", "minus.circle", "questionmark.circle", "exclamationmark.circle", "magnifyingglass", "arrow.up.right.square", "arrow.right", "text.bubble", "chevron.right" and "chevron.down". A short comment marks them as the guide's. Because the list grows, I reflow it into packed lines. I should still check each name against what the guide code actually requests, so the test pins down the real set.